The bank section of the storyboard has no screens for the usable data balance or for transferring saved data. Users cannot see what data they can use, and they cannot move from that screen into a transfer flow. Both screens should be registered in the Main storyboard so they can be instantiated. The usable-data screen should push to the transfer screen through a named segue.

The scene list in applicationScenes() registers the Main storyboard's bank scenes: HomeViewController, BankNewViewController and BankViewController. Its data scenes include the draw, send-to and send-result views. Nothing builds a usable-data view or a transfer view, and applicationSegues() only connects the bank scene to detail, and detail to draw and send. The ValidDataViewController and SaveDataViewController headers, the builders BankScenes::buildUsableDataView and buildTransferView, and the kUsableScene, kTransferScene and kTransferSegue identifiers probably live in the BankScenes code and need to exist or be checked there. I follow the existing pattern: add two scene<...>(Main::kName, builder) entries and one Push segue line. That keeps registration declarative and matches how the other bank scenes are wired, so I don't hand-push controllers from code.

An identifier mismatch fails quietly at runtime, so I need to confirm that the scene IDs the builders assign equal kUsableScene and kTransferScene. I also need to decide what opens the usable-data screen, because no segue leads into it here. A test should instantiate both scenes from Main by identifier and check the controller types. It should also fire kTransferSegue from the usable scene and confirm it pushes SaveDataViewController.